The message boxes the launcher shows through fel_message have buttons that carry a stock icon next to their label on some platforms or styles. That looks inconsistent with the rest of the launcher. Every button in these dialogs should show its text only, with no icon.

fel_message builds a QMessageBox. An earlier test already checks its main icon by kind and theme. The standard buttons it adds, probably through QMessageBox's standard button mechanism, can pick up style-provided icons depending on the platform style, so a button such as OK may show a pixmap beside its label. Rather than changing the global style or application attributes, which would affect every dialog in the app, I'll clear the icon on each push button the box creates, right before it is shown. That keeps the fix local to fel_message. The exact place where the buttons get created still needs a look, so that no button is missed.

The test should open the message through the existing with_next_modal helper. It should find every QPushButton child, assert that the list isn't empty so the check can't pass vacuously, and expect each button's icon to be null, reporting the button text when one fails. A checked flag makes sure the inspection callback actually ran. The callback closes the modal so the test doesn't hang.